When a separation's print preview is closed without printing it or saving it as a PDF, the separation screen still treats the job as printed. A closed preview should count as a cancelled print on that screen, so nothing is recorded as printed.

Today `cmdImprimir` runs `passo(imprimeSeparacao)`. When the destination is a preview, `DestinoVisualizacao::entrega` calls `dialogo.exec()` and ignores the result, so closing the window looks exactly like a successful delivery. The fix belongs in the preview itself. The preview's print button accepts the dialog, so any result other than Accepted means nothing reached a printer. The exception is a successful "Salvar como PDF", which I track with a `salvo` flag. It is set only after `DestinoPdf` delivers; a failed save goes to `aoErro` and leaves the flag false. In every other case I throw `ErroExecucao` with `ErroImpressaoCancelada`, the same error a cancelled printer job raises. That keeps one cancellation path and avoids a bool return on every destination.

The separation screen then needs to handle that error. I follow the pattern of `InstalaConfirmacao` and call `InstalaImpressaoSeparacao(*this)` from the `picking/ImpressaoServico.h` header. Its exact handling of the cancel still needs a check. The tests should pin down three cases: a rejected preview yields `ErroImpressaoCancelada`, an accepted one does not throw, and the existing page-count test now expects the throw.